The type that describes a model class's structure is called a "spec" throughout. That covers the struct, the lookup by class name, the table of all models, the member the module keeps, and the constructor parameters of every model class. Yet the comments already call it the model's layout ("builds the layout it is given", "The layout of a model class by its name"). The name should match what the thing is, so readers don't confuse it with a specification or with unrelated "spec" locals elsewhere. Behaviour must stay exactly the same: same models, same lookup, same build order.

Every model class in this header funnels through one pattern. The public constructor looks up the model's description by its own class name with ModelSpec(#Name) and passes it to a protected constructor that takes a const TModelSpec&. That constructor chains up through TCustomORNDIBUS or TCustomORNAOBUS to TModelModule, which calls BuildModel. Both macros, ZEVO_MODEL_CLASS and ZEVO_MODEL_CLASS_ADLINK, spell this out, and the two custom bases repeat it by hand. The struct itself holds only ClassName, the object runs and the Map rows, so it is a layout, and the surrounding comments already say so.

The fix is a straight rename and nothing more. TModelSpec becomes TModelLayout. ModelSpec and ModelSpecs become ModelLayout and ModelLayouts. BuildSpecs becomes BuildLayouts. In TBrevisModule, FSpec becomes FLayout, the accessor Spec() becomes Layout(), and the parameter name in BuildModel changes too. Inside this header that means both macros, TModelModule, and the two custom base constructors. I could add a typedef alias and keep the old names, but the names are internal and an alias would leave two words for one thing.

What else has to move: any caller of Spec() or ModelSpec elsewhere probably needs a look, including tests and the TORNAPeak model that extends its parent's layout through AddObjects. A Qt view uses "spec" as a loop variable over TStatusPanel. That has nothing to do with model layouts, but I'll rename it to item so a grep for "spec" comes back clean afterwards. The trailing backslashes in the macros shift out of alignment with the longer names. That is only cosmetic and doesn't change the macro.

No behaviour changes. A lookup for an unknown name still returns nullptr, and dereferencing that in the default constructor stays as it is. The build order is still map registration, then the system channel, then the object runs. Existing tests should pass once they are renamed. At most I'd pin down that ModelLayout("TORNAIKBUS") returns an entry whose ClassName matches, and that a constructed module reports the same ClassName and Layout() pointer.